The new-disk dialog's choices keep their own private enum for the "DOS File System" (DECB, DragonDOS, OS9, FLEX), and that enum duplicates the file-system identity the rest of the program already has for disk records. Code that builds, checks or opens a new disk has to map between the two. The new-disk choices should use the project's one shared file-system type, so that there is a single source of truth.

Today the header declares NewDiskFileSystem with Decb, DragonDos, Os9 and Flex, and NewDiskChoices::FileSystem uses it with Decb as the default. ChooseFileSystem takes it as its parameter. ChooseImageFormat sets it to follow the format (DSK-JVC gives DECB, VDK gives DragonDOS), and NewDiskRefusal switches on it. Meanwhile core/disk_record.h already carries a FileSystem type with kDecb, kDragonDos, kOs9 and kFlex. The duplicate enum means any code that creates a disk and then handles its records has to translate between the two. I'll drop the dialog's enum, include disk_record.h and type the field and ChooseFileSystem's parameter as brindle::FileSystem. The field is itself named FileSystem, so the member needs the qualified brindle::FileSystem or it would clash with its own type name. The default stays kDecb. A cast or mapping function would keep both types alive, so it isn't worth having.

The switch in NewDiskRefusal, the ChooseImageFormat cases, the text-to-value map used when parsing choices, and the tests all need the constants renamed. kFileSystemCaptions still indexes by position. It probably needs a look to confirm the shared type's values still line up with the caption order, if anything indexes the captions by value. The tests should pin down that the default is still kDecb, that VDK still selects kDragonDos and DSK-JVC kDecb, and that OS9 and FLEX are still refused when formatting.